Today, opening the store treats any file it cannot use the same way. A damaged file, a healthy database that belongs to another program, and a file with no content yet all lead to the same "not a usable store" outcome. The program may also write to a file before it knows the file is really its own. I want foreign databases and newer-version stores left completely untouched and reported separately from damaged ones. I also want a way to open an existing store that the user cannot write, read-only, with every change refused and a reason the user can understand.

Right now `SqliteOpenError` has one `NotAStore` value that covers three cases: files that are not SQLite at all, damaged ones, and databases of something else. `open` is the only way in. It creates the file when missing and sets up the schema, so the first connection to an existing file is a writing one. That is the cause of the problem. A healthy database from another program cannot be told apart from a corrupt one. The caller's fallback of moving an unusable file aside could then move someone else's data. There is also no way to use a store on a read-only disk or in a folder the user cannot write.

I want to narrow `NotAStore` to files that are not SQLite or that SQLite finds damaged, and add `Foreign` for a healthy database of another program. `Empty` covers a file with no database content yet. Only the read-only path reports `Empty`, because `open` can simply lay out the schema in such a file. `open` should first look at an existing file through a read-only connection, so nothing is written unless the file is our own store at a version we know.

A new `openReadOnly` gives back a store where `readOnly()` is true and every write returns `kStatusReadOnly`. `writeRefusal()` returns the reason that the opener sets through `setWriteRefusal`, so the user learns why a change was refused. Those two accessors are overrides, so the `Store` interface needs matching virtuals. The store-location code needs names for the new errors, and the CLI should report a read-only opening. Tests should pin down that a foreign database and a too-new store keep their bytes unchanged, that an empty file is `Empty` when opened read-only, and that writes on a read-only store are refused with the stored reason.